The publish and retrieve dialogs are bound to the whole main window. They reach into it to build site text, save, reload the project and create a node when the site comes back empty. They should depend only on the open site they act on, with their parent widget given separately. That decoupling makes them easier to reason about and to test apart from the main window.

Today PublishDialog and RetrieveDialog take a MainWindow reference and use it both as their parent and as the thing they act on. Publish calls BuildSiteText on it. Retrieve clears the project file, calls SaveExecute, reads projectFile back, then calls LoadProject and falls back to New1Click when no current node exists. That is a sequence of main-window internals spread through the dialog. I am narrowing the dependency to a SiteDocument reference that offers buildSiteText, saveToChosenFile and openProjectFile, and passing the parent as a plain QWidget. While I am here, the virtual frPindrel1Button1Click becomes startRequest, so ServiceDialog has to change to match.

In ApplicationWindows I still pass *m_main as the site, so MainWindow probably has to provide SiteDocument somehow. That still needs a look. I also pass m_main explicitly as the parent, which keeps the parenting the same as before. The behaviours a test should pin down: an empty return from saveToChosenFile still aborts the retrieve, an empty siteText still means nothing is posted, and opening a retrieved site with no nodes still leaves a usable new site. That last case now sits inside openProjectFile.